Flow figures are rounded inconsistently. A typed flow on a tie, such as "90.25" m3/h or "7,25", is stored and shown as +90.2 and +7.2. Figures in other units go wrong too: 8,25 l/s should become 29.7 m3/h and show as 8,3. A tiny negative figure shows as "-0.0". The wanted behaviour is that a typed figure is read exactly in the unit it is shown in. It is stored in m3/h to one decimal, with a half rounded away from zero. Nothing that rounds to zero shows a minus sign. The cell, totals, files and reloaded project must all show the same figure.

Today the figure a user types goes into a double and is formatted with "%+.1f". That rounds on the binary value, so 90.25 and 7,25 come out as +90.2 and +7.2, as the current test expectations say. The same approach lets -0.04 print as "-0.0". Elsewhere in the model, plain floating point puts a quotient like 230.1 / 200 a hair below +15.05 % and lets it pass tolerance. So the trouble is more general than a lost half in one cell. The figure on screen and the figure that gets stored or compared are not decided by the same exact rule.

One option is to nudge the double with an epsilon before formatting. I don't want that. It moves the error around instead of removing it, and it still fails on unit conversions. Take 8,25 l/s: converted exactly and rounded once it is 29.7 m3/h, but a chain of float steps can land on either side. Instead I'll read the typed text exactly in the shown unit and convert to m3/h exactly. Then I round once, a half away from zero, and display every unit from that stored figure using the same single rounding. A zero result always carries "+".

Edge cases the tests need to pin down: a comma and a point as decimal separator on a tie, "90.25" and "7,25". Small values around 0.05 in both directions. A negative exhaust tie, where away from zero means more negative. The l/s cases 8,25 and 12,25 need to store 29.7 and 44.1 and show +8.3 and +12.3. A large CFM value, 37500, has to land exactly on a half in m3/h and store 63713.3.

Elsewhere, the grille table expectation for an empty slot grille changes from "-0.0" to "+0.0". The formatter's "small negative" row and the grille-name row for -0.04 should also read "+0.0". The verdict code needs the same exact-tie treatment for grille, room and building deviations. The report's shown-* attributes should come from the same figures. These probably touch shared flow-figure helpers, and I'll check each caller that formats flows on its own. In this test, the parameterised one-rounding case is the key check. The cell text, the stored double and the written line must agree in every row.